Message boxes with a short text, such as a "Sim?" confirmation, come out so narrow that the window manager cuts off their title, for example "Atenção" or "Informação". A small box should always be wide enough to show its whole title in the title bar.

Today MessageDialogPrompter::build makes a QMessageBox that takes its width only from the icon, the text and the buttons. The caption goes into the title bar, which the box's layout knows nothing about, so a very short question yields a box narrower than its title. The fix lives in the prompter's build code. I want a shared helper that estimates the title-bar width: the caption in a bold, somewhat larger face, plus room for the window icon and three buttons. build then puts a spacer of that width in a new bottom row of the message box's grid layout, spanning every column. I do not set a fixed minimum width, because that would fight the box's own sizing. If the layout is not a grid, I leave the box alone.

The test builds real boxes for several short titles, shows each one (the box takes its size when shown), and checks that its width is at least the helper's estimate. It also checks that the width is more than the plain title advance plus 100, so an estimate that shrinks to almost nothing fails.